When a batch run waits out the settle period for files that no lease can watch, a stop signal such as SIGTERM does not take effect until the whole wait is over, which can be an hour with a long --settle. A stop should end the wait at once. Every scan still waiting should then appear in the report as interrupted, not be dropped or left unaccounted for.

In jobs_to_convert, when some jobs are unwatched, the code prints "waiting %g s for %zu file…" and then calls std::this_thread::sleep_for for options.settle_seconds in one piece. The stop handler only records the signal, and the library restarts the sleep, so nothing cuts it short. I'll call a shared wait_unless_stopped in the platform stop-signal code instead. It sleeps in steps of at most 50 ms and returns false once stop_signal() is nonzero. A self-pipe or condition variable would be neater, but polling keeps the handler trivial. The per-file settle wait in read_scan gets the same treatment and reports "interrupted".

Here I can ignore the return value. If the wait is cut short, the files are left unread, and the later reading stage probably sees the stop and marks them interrupted. That last step still needs checking. The test should start a run with --settle 3600 as another user, wait for the "waiting 3600 s for 2 files" line, send SIGTERM, and expect both scans in the CSV as failed with "interrupted".